The test helpers that find a table by name and load its rows still read the engine's table list as a public data member. The engine now keeps its table list behind a schema accessor. These helpers need updating so the tests build and still locate tables the same way.

Right now TableIndex walks engine.tables and stops at the first entry whose name matches. If nothing matches, it returns the list's size. Load compares that index against engine->tables.size() to decide whether to return an empty sink, and otherwise hands the index to LoadFor and then LoadDeletedRows or the normal load path. The engine no longer exposes tables directly, so both spots have to go through engine.schema().tables(). I am not adding a friend declaration or a test-only getter. The tests should use the same public accessor that other callers presumably use.

The not-found sentinel must stay the same. TableIndex returns the size of the list, and Load compares against the size of that same list, so both must read from schema().tables(). Calling schema() twice per loop iteration is fine here, assuming it returns a reference and not a copy, which I still need to check. Existing tests should keep passing unchanged: an unknown table name gives an empty sink, and deleted versus live loading of a known table is unchanged.